When a batch is converted one file at a time, each file's engine starts only after the previous file is finished. The time it spends reading its source is lost between files. The next file's engine should start early and read its source while the current file converts, then convert when its turn comes. This must not leave stray engines or partial outputs behind. If the program is stopped with Ctrl+C or killed outright, every engine must end with it, including the one waiting ahead. Only files reported as converted may remain in the output folder.

Today an engine runner is started with Execute and begins converting at once. The only thing passed through its environment is the confirmed replacement of an existing output, in VARID_REPLACE_OUTPUT. Each place in the batch driver has one engine, and with one job the next file's engine is created only after the current one finishes. There is no way to start an engine that reads its source but does not yet write anything. I am adding that to the runner. ExecuteStandingBy sets a stand-by variable and never passes the replacement at start. Go then writes a single byte to the engine's input to release it, and that byte also says whether replacing the output is allowed. The driver keeps a standby runner per place and a first-row standby. It takes over the standby only when the same source starts with the same command line, and stops it otherwise.

I do not let the replacement decision ride along at start because the user may not have confirmed the overwrite yet when the engine starts early. Deciding it in Go keeps that choice for the moment the file's turn actually comes. Reading ahead applies only with a single place, when a factory can make a second engine, and when the runner reports CanStandBy. Parallel jobs already keep engines busy, so they do not need it.

The risk is lifetime. A standing-by engine is a second child process that the batch is not tracking as converting. Ctrl+C has to stop it and report its file as stopped, not converted. On SIGKILL the parent cannot clean up, so the engine probably needs to notice its parent is gone itself; that still needs a look in the engine side. The destructor and setUpPlaces must also clear the standby runner's handlers, and Convert must stop the first-row standby when a batch is refused before it starts.

The test runs with --jobs 1 and three copies of a source. It waits until the program has exactly two child engines, and collects those engines' own children too. It then sends SIGINT or SIGKILL and checks that none of those processes survive and that no "varid-part" file is left. For SIGINT it counts the "stopped before it was converted" lines, expects at least one, and expects the output folder to hold 3 minus that count.